Chat rooms can be tied to paid plans, but the `planIds` list on a room is only checked for being non-empty strings. Any id, including one for a plan that does not exist or belongs to another community, is saved. Rooms should accept only plans that the community actually offers.

In `read_room_body`, each entry of `planIds` is checked to be a non-empty string and then copied into `fields.plan_ids`. Nothing looks it up. That used to make sense because there was no plan table to check against. Now that communities have stored billing plans, a typo or a plan id from another community would silently gate the room behind nothing. So for each id I look the plan up with `billing_plan_store::find` on `context.db()`. I reject the request with a 400 naming the id when the plan is missing or its `community_id` differs from the room's community. Rejecting the whole request seems better than quietly dropping bad ids, since the client should learn about the mistake.

I only validate when `planIds` is supplied. The branch that copies `current.plan_ids` stays as it is. The test fixture needs a real plan to reference, so it creates "plan-gold" in the community.

Tests should check three things:
- "plan-gold" is accepted.
- An unknown id gets a 400.
- A plan from another community is rejected.

Whether an inactive plan should be refused probably still needs a decision.